The sound layer is still a stub. Choosing a driver in the settings does nothing: no output is opened, the stage and game-start jingles never load, stage sounds are never loaded, and play, silence and shutdown have no effect. As a result the game is entirely silent whatever driver is picked, and the chosen driver is not remembered. Sound needs to work end to end. Output should open with the chosen driver and the choice should be stored. The jingles and each stage's eight sounds should load from the configured files. Playing and stopping should work, and everything should be released cleanly on exit.

Right now every entry point of the sound layer is a no-op. Snd_Init returns true whatever driver text it gets. Snd_Load_Bank, Snd_Play, Snd_Silence and Snd_Shutdown do nothing at all. The Sound struct already carries a SoundLib pointer, a Store, a Config, the sound_on flag, two jingle Samples and a bank of nine handles, of which slots 1 to 8 are used. The only real gap is that this file never touches them. kSoundDrivers already lists the three driver names, with "(no sound)" last.

For Snd_Init I match the driver text against kSoundDrivers. The no-sound entry turns sound off. Windows MultiMedia maps to output type 1 and DirectSound to type 2, which matches the SoundLib comment that 2 is the default output and 1 the alternative. Each of these three writes its index as "SoundMode" to the store, if there is one. Text that matches no list entry stays silent and stores nothing, so a corrupted setting is not saved back. When sound is off, or the lib or cfg is missing, I return true. The header promises false only when a driver was chosen and the stage jingle failed to load. Otherwise I start the lib at 22050 Hz with 64 channels and read the main ini's Sound section. That gives the two jingle file names, defaulting to snd_stage.wav and snd_start.wav under the resources path, plus StageDuration and StartDuration, each defaulting to 1000. The return value is whether the stage jingle handle is non-null.

The jingle lengths later become timer waits of length plus 1000 ms. A hostile or mistyped ini could otherwise overflow that sum, so I clamp each length to 0 to 3600000 ms and record that range in the header comment. File names built from the configuration use backslashes and may not match the case on disk. I resolve them with Sys_Find_File and fall back to Sys_Native_Path, so a missing name is still passed on and its load fails with a null handle rather than being silently skipped. Ini files go through the same lookup, and a missing ini simply yields the defaults.

Snd_Load_Bank reads the stage folder's Config.ini, which is resolved with InProgramFolder from the stage path. For each of the sections Sound1 to Sound8 it loads the Filename entry, defaulting to beep.wav. It does this whether or not sound is on, as the header says. Without freeing, a long run of stages would keep piling up samples. So I keep the old handles, load all eight new ones, and only then free the old ones. The library is expected to let a sound that is still sounding finish. I extend the header comment to say the replaced sounds are freed. Snd_Play skips null samples, and a sample missing from the bank then just plays nothing.

Snd_Shutdown frees both jingles and the bank, then closes the library. After that it nulls every handle, clears sound_on and drops the lib pointer. A later Play, Silence or second Shutdown then reaches nothing, and SoundLib's Close comment should note that closing twice is harmless. SampleLoad should also document that it returns null when the library has not been started.

Tests should pin down several things: which SoundMode each driver text stores, and that unknown text stores nothing; the Init return value when the stage jingle is missing; that lengths are clamped at both ends; that reloading a bank frees exactly the previous handles; and that calls after shutdown are inert. A test against the real SDL mixer on the disk audio driver can also confirm that played samples reach the output and that StopAll silences them.